The status area under the log shows the run state, link state, prompt and an "unsaved" marker. It has nowhere to show three short facts the user needs: where the log was last saved, an informational line from the host, and a hint about the active profile. Today that information is missing or ends up somewhere less visible. Each should appear as a quiet, selectable line below the run row, and only when it has something to say. Long text such as a deep file path must not widen the window, and the full text should stay reachable through a tooltip.

The constructor stacks a prompt and a row holding run_ and unsaved_ in a vertical layout, then calls SetLink. Each indicator has its own setter, and SetLogUnsaved simply toggles visibility. SetPrompt compares the new text and hidden state first, so it does no needless work. There is no spot for the saved path, a host note or a profile hint, so callers cannot surface them.

I will add a single horizontal row, held in its own container widget notes_, with three labels: saved_, hostNote_ and profileHint_. Each gets an object name for styling, and saved_ can be selected with the mouse so the path can be copied. I could give each label its own row, but that makes the status area tall when several notes are showing. A shared row with 12 px spacing and a trailing stretch keeps it compact. A minimum width of 40 on every label lets the layout shrink a long path rather than grow the window, and the tooltip keeps the full text available. The container starts hidden, as does each label, so an idle session looks the same as it does now.

All three setters go through one ShowNote helper. It follows SetPrompt's early-return check, comparing both the text and whether the hidden state matches an empty text. It then sets the text and tooltip, shows the label only for non-empty text, and recomputes the container's visibility from all three labels. An empty string therefore clears one note without touching the others, and the row disappears once all are empty. SetSavedTo wraps the path as "Saved to %1" through tr and PathToQt, and an empty path maps to an empty QString so that it clears the note.

The header needs the new setters, the ShowNote private helper, the three accessors and the notes_, saved_, hostNote_ and profileHint_ members. Callers in the main window probably need wiring after save, on host info, and on profile change. Tests should use SavedText, HostNoteText and ProfileHintText, which return empty text when the label is hidden. They should check that setting and clearing each note works on its own, that the row's visibility follows the three labels, and that the saved text carries the "Saved to" prefix.